While the wizard runs a long file loop, such as copying or extracting many files, the progress bar and its auto-sized status labels get updated on every file. Each update goes straight to the window system and triggers a repaint. The install slows down because of it, and the window spends its time repainting instead of staying responsive. Fast-changing progress and label updates should be shown at a steady, human-visible pace rather than once per change. The screen must still never show a mix of stale and fresh state. Slow-changing controls should keep updating immediately as they do now.

Right now `ControlChanged` reacts to every model notification synchronously. For an item found in `byModel_` it calls `Mirror` immediately. `Layout` calls `SetWindowPos` for every item on every pass, even when the rectangle hasn't moved. During a file loop a progress bar or `AutoLabel` can change thousands of times a second. Every change pays for window-system round trips and a paint, and an auto-sized label can also push a relayout. So the UI cost grows with the number of files, when it should grow with elapsed time.

I want throttling that applies only to the kinds that change often, meaning `TKind::Progress` and `TKind::AutoLabel`. Each `TItem` gets a `Mirrored` tick and a `Pending` flag. If a fast-kind item changes within `kFrameMs` (40) of its last mirror, I mark it pending and start a one-shot frame timer. On `WM_TIMER` with that id I kill the timer, clear `frameTimerOn_`, flush the pending items through a new `MirrorPending`, and call `FixFocus`. If `SetTimer` fails I don't return early; I fall through and mirror immediately, so an update is never lost. I considered just rate-limiting inside `Mirror` and dropping intermediate values. The problem is that the final value of a loop could be dropped and never shown. The pending flag plus the timer guarantees the last state eventually lands.

Ordering matters. If a button enables or a page switches while a bar still holds stale pending state, the window would show half old and half new. So any change that isn't deferred calls `MirrorPending()` first, which flushes everything outstanding before handling its own change. The per-item path then goes through the same routine: set `Pending`, flush, so `Mirrored` is always stamped in one place. The `GetTickCount()` subtraction is unsigned, so wraparound is harmless. A fresh item has `Mirrored` of 0, so its first change is treated as stale and mirrored at once.

Other things need updating too. The destructor has to kill the frame timer before destroying the window. `Layout` should store the last placed `RECT` in `TItem::Placed` and skip `SetWindowPos` when `EqualRect` says nothing changed. Frequent label mirrors probably re-run layout, and redundant moves still cost paints. The loop itself also needs to pump messages, otherwise `WM_TIMER` never fires. For that the platform gets `ProcessMessagesAtFrameRate`, which pumps at most every 30 ms. Which loops should call it instead of `ProcessMessages` still needs a look.

Tests should cover several things. A burst of progress changes inside one frame should produce one immediate mirror, then exactly one more when the timer fires, and that one must carry the final value. A non-throttled change arriving mid-burst should flush the pending bar before applying itself. A non-fast control should still mirror synchronously. With identical geometry, `Layout` should issue no `SetWindowPos`. Destroying the view while the timer is armed should leave no timer behind.